The font dialog for the current selection does not handle underline. It opens with the underline box unticked even when the selection is underlined, and ticking or unticking it has no effect on the text. Underline should be shown and applied just like bold and italic.

Right now chooseSelectionFont seeds the initial choice with the family, the point size (falling back to surface.fontSize() when the selection has mixed sizes), and bold and italic from selBold and selItalic, which default to false when mixed. Once the user confirms, it applies the family, bold, italic and a positive size, and returns early if the dialog is cancelled. Underline is left out in both directions. So the dialog never reflects an underlined selection, and whatever the user does with that box is dropped. The fix follows the bold and italic pattern exactly: seed from selUnderline().value_or(false) and apply with setSelUnderline(chosen->underline). That way a mixed selection also shows as unticked.

This assumes FontChoice carries an underline field and that Surface has selUnderline and setSelUnderline. I still need to check both, along with the prompter double. A test should tick underline while keeping bold and leaving italic off, then check that selUnderline turns true, bold stays, italic is false, and text outside the selection stays not underlined. It should then untick underline and check that it comes off again.